When the window is built, every control is first created empty at the origin with no size and no font. Only afterwards is it restacked into tab order, moved, resized and given its font, and that last step asks for a redraw even though nothing is on screen yet. That is a lot of churn for a window nobody can see. It also means a control's first state is never its real one. Each control should come into being in its final position, size, font and stacking order, so nothing has to be corrected before the window is first shown. Resizing after a DPI change must keep working as it does now.

Today the constructor walks rows_ and calls BuildControl, which creates each control with CreateWindowExW at 0,0 with zero width and height and sets no font. StackInTabOrder then computes the tab order, with labels moved before their fields and frames before their first options, and uses SetWindowPos to chain each control after the previous one, starting from HWND_TOP. Finally LayOut runs. It makes the three fonts and moves and sizes every control. It sends WM_SETFONT with a redraw flag of TRUE, deletes the previous fonts, which on the first call were never created, and sizes the frame. So every control is touched three times before it is ever shown.

The cause is that LayOut does two jobs. It is the DPI-change path for a shown window, and the constructor also borrows it for the first layout. I want the constructor to do its own, simpler thing. Build the fonts first. Then create the controls in stacking order rather than in rows_ order, so that creation order already gives the sibling order Windows tabs through and no restacking is needed. Give each control its real rectangle at creation and its font straight away. The redraw flag on that WM_SETFONT should be FALSE, since the window is not visible. After that comes only the frame sizing.

To share code between the two paths, I split things up. The order computation becomes a const StackingOrder that returns the vector instead of applying it. The twips-to-pixels placement, including the offset by the container's row, becomes PlaceOf returning a RECT. The font choice becomes FontOf, written as a switch over FontRole that falls back to windowFont_. Font creation becomes MakeFonts. The frame sizing at the end of LayOut becomes SizeWindow, which both the constructor and LayOut call. Position and size stay rounded separately, as they are now, not by converting the far edges.

MakeFonts must not delete anything. On the DPI path the old fonts are still selected into live controls until each has received WM_SETFONT. So LayOut keeps capturing the three old handles before calling MakeFonts, and deletes them only after the loop. In the constructor nothing is captured, so the pointless deletes of never-made fonts go away. dpi_ must already hold the right value when MakeFonts(dpi_) and PlaceOf(row, dpi_) run in the constructor. It is already read there for SetIcons, but I should confirm it is set before this point.

Grouping needs a look. opensGroup still depends on firstOption, which is computed over rows_. The loop now runs over the stacking order, so the first option of each container in rows_ must still be the first of its options in stacking order. StackingOrder only moves labels and frames, so options should keep their relative order, and groupStart_ still ends up on the first option. The header's comments and declarations change to match: StackInTabOrder is replaced by the new helpers, and LayOut is documented as the path for a window already shown.

A test should check the following straight after construction, before the window is shown. Each control's client rectangle should equal PlaceOf at the starting DPI. Each control's WM_GETFONT should return the font FontOf picks. Walking siblings with GetWindow should give the same order StackInTabOrder produced before: labels before fields, frames before their first options. The WS_GROUP and WS_TABSTOP bits should be unchanged. A second test should drive LayOut at a different DPI. It should confirm that controls move and pick up the new fonts, and that the frame is resized the same way as before.